When printing onto card paper (sheets with several cells), the print dialog always opens with a right/down shift of zero. Anyone whose printer feeds a little off has to find and retype the correction every time, and there is no easy way to measure it. Users want the dialog to remember the shift last used on each printer. From the dialog they also want to print a calibration sheet that shows where every cell really lands, using the shift currently typed. That way they can adjust the shift and try again before printing the real job.

Right now PrintPages builds a TPrintDlgSX, calls SetOffsets(0, 0) unconditionally, and then reads RightOffset and DownOffset back into the TPrintRequest. Nothing keeps those values, so every print session starts from zero. The dialog gets a calibration button that stays hidden unless a callback is set. TPrintComposer gains a way to print the calibration sheet for the document's paper. The command-line calibrate command prints the same kind of sheet. What is missing is the wiring in this print path, plus a per-printer store for the shift.

I'll add a small printshift module with read and write keyed by printer name. The key comes from a helper that asks QzPrinter for its Current device and falls back to an empty name when there is none. Keying by printer matters because each printer's misfeed is its own, so a single global value would be wrong once a user switches printers. I'll read the shift before the dialog opens and write it after the dialog is accepted. Writing at that point, rather than when a calibration is printed, means only a shift the user actually printed with is kept. I call currentPrinterName again after the dialog closes, on the guess that the user may have changed printer in it. Whether the dialog really changes QzPrinter's current device still needs a look.

I offer calibration only when the paper is not a single page, since a single page has no cells to outline. The callback builds its own TPrintRequest carrying the shift typed in the dialog, with a throwaway TPrintPreview and TPrintComposer, so the document's composer_ state is left alone. An Exception is shown in a critical message box parented to the dialog, and the dialog stays open for another try. Separately, the preview module call now receives the paper as well, so the preview can show cell geometry. A dialog test should pin down that the button is hidden without a callback, and that clicking it passes the currently typed right and down values.